When a log cannot be saved during a download from the unit, nothing useful is reported. This happens when the log directory cannot be created or the disk is full. The download keeps asking for blocks it cannot store, and seconds later it ends with a generic timeout. Then the next queued log hits the same problem. Instead, the failure should be reported at once with the file path and the system's reason. The download and the rest of the queue should stop, and no half-written or misleading file should be left behind. The flight-link tests need to pin this down.

Today `log_file_start` calls `mkpath` for "log" and for `LogFileName::Dir` and ignores what they return. It then opens "<name>.part". If the open fails, it only writes a `qDebug` line and returns false, so nobody learns why. In `handleLogData`, a block that cannot be written is simply not taken. The resend on the next tick asks for it again until the download gives up and raises `DMMM_GCSEvent_Log_timeout`. A full disk therefore looks exactly like a silent unit, and the queue moves on to the next log on the same disk.

The fix is to fail fast with a reason. The writing moves behind a writer object that records the path that failed and the system error. `FlyLink` then reports it through a `logFileFailed(id, path, reason)` signal, cancels the download and stops the file timer. I cancel the whole queue rather than skip to the next log, because the next log would meet the same directory or the same full disk. Raising the timeout event with a better debug line would be cheaper. But the user-facing text and the command-line output need the actual path and `strerror` text, and a timeout is the wrong story anyway.

My test in this file has to use faults that also happen under root, because the suites run as root in CI. Permission bits are out, so I use two other faults. In the first, a regular file named "log" makes directory creation fail with `ENOTDIR`, and the reported path is the absolute "log/flight". In the second, the part file is a symlink to /dev/full, so opening succeeds and the first data block fails with `ENOSPC`. The reported path is then the absolute part path. That path comes from the final name built from the entry's time 0 in the `yyyyMMdd_hhmmss` form with ".part" appended.

The test queues logs 1 and 2 and starts the downloads. In the disk-full case it also feeds one block. It pins down these points:
- Exactly one failure arrives, for log 1, with the exact path and reason.
- `logDownloadProgress` reports nothing running.
- The only block request is the first one for log 1 in the disk-full case, and none at all in the directory case.
- After `m_now` moves past `FlyLogDownload::GiveUpMs` and the log timer gets a few periods, no further requests go out.
- No log completes and no `Log_timeout` event appears.
- The final file does not exist, and the part path is no longer a symlink, so the failed part is cleared away.

The last check also keeps a stray /dev/full link from leaking into later tests. The "log" blocker is removed at the end for the same reason.

One thing still needs a look. The signal is emitted through `later()`, and the directory case checks it right after `startLogDownloads` without feeding anything. I need to confirm that the test harness processes the deferred call before the check, or else the comparison needs a wait. I also need `<cerrno>` for the error constants. The other suites get matching checks: the CLI should print "cannot write …" and exit 1 quickly, and the factory page should show a warning popup. Those go alongside this change.